The error messages that come out of the core library loader are hard-coded English. That covers failing to open the library, a missing symbol, calling an unbound function, and StartCore returning nothing. Because of that, translators never see them and users always read them in English. Much of the rest of the app's user-facing text is already being put through the shared "Tovana" translation context. These loader messages should be available for translation in that same context too, so that a localized build shows them in the user's language.

Right now the loader builds its errors from plain literals. slot() throws CoreLibraryError with "core library not initialised: " and " is not bound" wrapped around the symbol name. openLibrary() concatenates "cannot open core library ", the path, and either dlerror()'s text or "unknown error". lookUp() reports "core library lacks " plus the name. LibcoreFfi::startCore returns a QStringLiteral when the result is null. lupdate can't find any of these, and nothing ever consults a translator. The other sources already mark their strings with QT_TRANSLATE_NOOP under the "Tovana" context, and two of them resolve them through a small translated() helper. I'll do the same here, using a std::string-returning variant, because CoreLibraryError takes std::string. The UTF-8 conversion through toStdString() keeps non-ASCII translations intact.

I'm marking only the fixed fragments. The library path, the symbol name and dlerror()'s message stay untranslated, since they are data rather than prose. The ": " separator stays a literal as well. Splitting a sentence into a prefix and a suffix around the name is awkward for translators, but it keeps each message's structure as it is. The startCore fallback can call QCoreApplication::translate directly, since it is already a QString. The QCoreApplication include still needs checking in this file. A test should confirm that, with no translator installed, each message is exactly the same English text as today, including the name and path placement. It should also confirm that an installed translator replaces only the marked fragments.